The list benchmarks each repeat the same three steps to install the demo skin with a list-only page. These are: take the demo skin files, add a skin.xml built from the list markup, and hand the set to the test skin archive. Every new list benchmark would copy this block again. The setup should live in one place so each benchmark just asks for the list skin, and the benchmarks stay short and consistent.

Right now BM_KitListFillPaintScroll and BM_KitListRowsAddedOneByOne open with the same three lines. Each builds a vector of name/content pairs from kitdemo::demoSkinFiles(), appends ("skin.xml", kitSkin()), and passes it to kittest::useSkinArchive. Nothing differs between the two copies, so the duplication only risks drift. For example, someone could change the skin page in one benchmark and forget the other. I'll pull this into a small file-local helper that sits after kitSkin(), since it depends on that, and call it at the top of both benchmarks.

A helper that returns the file list for the caller to pass on is also possible. But both callers do nothing with the list except install it, so having the helper install the archive itself is simpler. The skin setup still runs once per benchmark call, before the timed loop, so the measured phases are unaffected. Test-side helpers elsewhere are getting similar consolidation: clientDataFolder now has a single shared definition in the support code instead of local copies. No new test is needed. The benchmarks should still load and paint the list exactly as before, and running them is enough to confirm the skin is found.